All the source files sit in one flat directory, so headers are included by bare name and it is hard to tell which part of the program a file belongs to. The sources should be grouped into subsystem directories, with includes naming that directory, so the layout is readable and header names cannot collide.

This file tracks the thread's state: scan status, remaining time, control enabling and the dialogs at thread end. It includes its own header and a run of form and widget headers by bare name, such as "tform1.h", "controls.h" and "trs.h". That works only because everything lives in one include path. As the sources move into subsystem directories, each include has to name its directory relative to the source root: mainwindow for formupdates, appwindows and tform1, app for tform14, scalar for tform13, setup for tform12 and tform4, widgets for controls and spinbutton, and engine for trs. I prefer prefixed paths over adding every new directory to the include search path, because the prefixed path shows where each header lives and keeps two same-named headers from shadowing each other.

I also re-sort the includes alphabetically by path. The Qt includes stay as they are. The build files probably need updating to list the moved sources and add the source root to the include path. Every other file that includes these headers needs the same treatment. The real test is a clean build from an empty build directory, so that no stale flat path still resolves by accident.